A person's dice throw still pumps the event loop from inside itself: once the dice total is drawn, pending input is handled in the middle of the throw. A second Throw click, or the throw's own entry point, can then run nested inside the throw. The throw should run as queued steps with no nested event handling. Clicks or re-entry between those steps should be refused and change nothing. The game must record exactly one throw and move the token once.

Today ShowThrowThen draws the dice and then calls ProcessEvents(g) before it emits the Throw event and goes on. That inner pump is how input gets handled mid-throw. The existing PersonTurn test depends on it. It hooks ui.on_process_events, fires a second Throw click and UserDice the first time the hook runs while g.Rolling, and checks that this happened once. So the test checks that the nested pump happens as well as that it is harmless. I plan to drop the ProcessEvents call from ShowThrowThen. I will not guard against re-entry inside the pump, because the throw is already moving through posted steps and the nested pump is the only thing that lets input in in the middle of a step.

With the pump gone, the hook never fires during the throw, so the test has to drive the steps itself. After the first click, I step through what the test describes as the throw's three steps: dice rolling, total shown, token moved. Before each step the test asserts that Click(Throw) returns false and calls UserDice directly. Each step then asserts that RunUntilIdle(1) runs exactly one step. At the end it checks that nothing is pending, that exactly one Throw event was logged, and that the token is at 4. SCOPED_TRACE(step) shows which step failed. I also line up the trailing comments in the ComputerTurn menu test, which only changes formatting.